The in-place ACL answer is covered by two separate fuzz tests, and together they still leave gaps. The clean-encoding test hands the reader a string that may have spare capacity past the record, so a read past the bytes can go unnoticed. It also insists the decoder accept every odd encoding, even ones the reader declines. The damaged-record test only damages odd-writer output, never the real writer's bytes, and checks a single permission word. I want one test where every record, clean and damaged, gets the same exact-size, decoder-agreement check, with a higher bar for accepted odd encodings.

Right now there are two tests. The first runs 20000 rounds. Each round builds an ACL and encodes it either with the real writer or, on odd rounds, with the odd writer. It decodes the bytes with an ASSERT that the decoder accepts them, then asks hxAsnAclAnswer against a requested set of one or two words. It requires that the writer's own encoding never comes back unreadable, and that any answer matches decodedGrants. The second test uses its own seed and only OddWriter output. It damages the bytes by truncating, changing or inserting, requests a single word, and checks the answer on an exact-size private vector before comparing with the decoder.

The two halves check different things. The exact-size vector, which lets the sanitizers catch a read past the record, only protects damaged records. Clean records go to the reader straight from a std::string, whose buffer may run past the record's length and hide an overread. Damage is never applied to what the real writer produces, which is the shape records actually take. The second test also only ever requests one word. The first test has an ordering problem too: it asserts the decoder accepts every odd encoding before even asking the reader. An odd form the decoder refuses and the reader correctly declines would fail the test, even though that outcome is what we want.

I'll merge them into one test. Each round encodes one ACL, checks it, damages those same bytes, and checks again. A single local lambda does the check. It builds the caller and a one- or two-word request, copies the bytes into an exact-size vector, and asks for the answer. It stops there if the record is unreadable. Otherwise it decodes a separate copy, expects success with a message naming the record kind and round, compares grant results, frees the decoded record, and reports whether the record was taken. Duplicating the exact-copy step into the first test instead would leave two loops drifting apart. Damaging the same bytes also means the real writer's output gets damaged on even rounds.

Edge cases. The requirement that the writer's own encoding is never declined stays as an ASSERT on the lambda's result for non-odd rounds. Odd encodings may be declined, and damaged ones almost always will be. Since the lambda uses EXPECT rather than ASSERT and can't abort the test, the loop checks HasFailure and stops, so one bug doesn't flood 30000 failures. Damage stops early if truncation empties the bytes, as it does now.

The counters change. The overall count of taken records goes away, since the writer-declined ASSERT already covers the non-odd half. The odd count's bar rises from 5000 to 7500 out of roughly 15000 odd rounds. The message will mention that a NULL description is read as well as long lengths and padded integers. That probably depends on the odd writer emitting such a description and the reader accepting it, which I still need to confirm in the writer and reader. A separate count of damaged records taken must stay above zero, so the damaged path isn't just declined every time.

What the test must pin down: any answer from the in-place reader, for written, odd or damaged bytes, comes with a successful decode and the same grant decision. The reader never reads outside the exact bytes under the sanitizers. The real writer's encodings are always taken, and a good share of odd encodings are too.